Style attribute values are compressed as if they were whole style sheets, so a value like "color : red" keeps a space that a declaration list does not need. Style attributes should come out as tight as declarations inside a CSS block, e.g. `style=color:red`.

Today CompressQuotedValue sends a style value to CompressCss along with the compressor instance, the same path used for a full style sheet. At the top level the CSS pass expects rules, so "color : red" is read as a selector. The space before ":" could be a descendant combinator followed by a pseudo-class, so it survives. Inside a "{...}" block the same text would lose that space. The value of a style attribute is really the inside of a block: a list of declarations, perhaps with nested rules.

So I'll call a declarations entry point, CompressCssDeclarations, which starts the pass as if already inside a block. It takes no instance, so the instance parameter becomes unused here and I'll leave it unnamed. The script branch stays as it is.

The CSS pass needs a flag for top-level rules versus declarations. It also has to keep selector spaces for nested rules found inside a block, and trim unquoted url() values.

Tests should pin "color : red" becoming color:red. They should also check that "background : url( a//b ) no-repeat" loses its spaces but keeps the "//" inside the url.